The first key typed into a list window's search right after its rows are read is slow on large lists, because that search first has to build the search text of every row. Typing should feel instant, within 100 ms, whether the user types at once or after looking at the list for a moment. The timing tool should measure exactly this case and report whether the target is met.

Today each row's search text is built the first time a search needs it, so the first search after a read pays for every row before it can filter anything. The benchmark's header says as much, and it never times that first keystroke on its own. The form side will build the texts in short slices on a zero-interval timer while the window is idle, dropping them whenever rows are read or written. Any texts still missing are built at once when a search needs them. The benchmark therefore has to measure two cases, and its header comment must describe the new behaviour.

After the window opens, I will re-read with KyDB->RefreshData for each pause, 0 and 300 ms. The re-read should drop the texts, probably through AfterRefresh, so each run starts from nothing. For the 300 ms pause I spin processEvents with a 5 ms cap so the idle timer gets its turns, and a plain sleep would not do that. Then I time setText("k") plus one processEvents, print the milliseconds with "met" or "MISSED" against 100 ms, and call ShowAll so the later searches start from the full list. The zero pause is the worst case, where everything must be built at once. The test for correctness, that each row is still found by its own text in both cases, belongs in the form tests, not here.